The heatmap command writes its five PNG pictures one after another. If a later picture cannot be written, the earlier ones are already in place. The folder then holds a mixed set: some pictures from this race and some from an older run, which misleads anyone comparing them. The command should write all five pictures or none. It should report the path that could not be written, and list the written paths only once the whole set is in place. The keystats window's picture export has the same problem and should behave the same way.

At present `writePng` saves each picture through its own `QSaveFile`. Each file is replaced whole on its own. The loop in `runHeatmap` also prints each path as soon as that file lands, so when the fifth picture fails, four new files are already committed and four paths are already printed. Per-file atomicity does not give set atomicity. What I need is to encode every picture first and then commit them together. A project-wide helper for this, `FileBatch` in tools/filewrite.h, is being introduced for import too, and I will use it here as well.

In this file, `writePng` becomes `pngBytes`, which encodes each image into a `QByteArray` through a `QBuffer`. An encoding failure still returns Refused with "cannot write <path>" before anything touches the disk. Each path and its bytes go into the batch. `commit(&failed)` then reports which path blocked the write, and that path goes into the same error message. The path list is printed only after the commit succeeds. The keystats window's `writePictures` needs the same restructuring, and it should return the batch's commit result.

Tests should cover two blockers placed at row-load.png. The first is a folder at that name: the command exits 1, no other picture appears beside it, and stderr ends with "cannot write <pics>/row-load.png". The second is a symlink at that name pointing outside the folder: the command succeeds with all five pictures, the link is replaced by a real PNG, and the file it pointed to still holds "keep me".